The "Summen" pass in the stocktake window (ISUMMS) assumes the stocktaking file is open. It takes the current table straight from the work area and uses it without checking. If the file is not open, the sums dialog has no table to work on. The window code also handles the table itself: it sets the order, remembers the record and puts it back after a pass that breaks off. That belongs with the rest of the stocktake logic. The dialog should only show progress and results, and a missing file should be reported rather than relied on.

Right now ISUMMS dereferences the result of st::makeStocktakingCurrent() without checking it. It builds the progress bar from t.recCount() and remembers t.recNo(). It uses a ScopeExit with an `ended` flag so that a pass broken off by a damaged order file goes back to the starting record. It sets order 1, runs computeStockTotals and then calls st::backToRecord itself at the end. So the window reaches directly into the table. If no file is open, there is nothing behind that pointer. Other window code is already being moved off the table, for example applyMainFilter and the reopen after OPEN, so this is the last piece in this dialog.

A null check in ISUMMS would stop the crash, but the record bookkeeping would stay in the UI. I'd rather put one domain function in the stocktake layer. It makes the file current and reports NotFound through a status when the file is not open. It also owns the remember, restore and ScopeExit logic. The dialog needs the record count before it can build its bar, so the function takes a `begin` callback that receives recCount before the pass, plus the existing per-step callback. In `begin` the dialog creates the bar and moves focus. When the file is missing, `begin` never runs and the bar stays null, so DESTROY must be guarded. The totals then come back default-constructed. ISUMMS does not look at the status yet, so whether it should say something about the missing file still needs a look. The scopeexit include can leave this file.

Tests should pin down several things. With the file closed, the result is NotFound and neither callback runs. `begin` gets the record count before any step. After a normal pass the file is in order 1 on its starting record. After a pass that throws from inside computeStockTotals, the record is restored and the exception still reaches the caller.